The folder walk is slow under Wine. To tell whether a folder has already been walked, it asks each folder for its full identity, volume and index together. Under Wine that query goes to the mount manager for every folder. The walk should keep stopping link loops and avoid collecting linked files twice, without paying that per-folder cost.

Right now ListingFolderIdentity calls GetFileInformationByHandle on the handle the batched listing already holds open. It returns the volume serial and the file index together as a PathIdentity. When there is no held handle, firstVisit falls back to PathIdentityOf. The volume serial is the costly part under Wine, a trip to the mount manager (about 3 ms against about 5 us for the native index query). Yet a folder reached without a link sits on the same volume as the folder above it, because a mount point is itself a link. So the walk can ask for the volume once per root and once per followed link, pass it down through walkDirectory, and ask each folder only for its index.

Here the function becomes ListingFolderIndex. It returns FileIndexOfHandle on the held folder handle, or 0 when there is no listing or the handle is invalid. FileIndexOfHandle asks NtQueryInformationFile first and falls back to the Win32 call. Zero means unknown, which keeps the old "not known" meaning, so firstVisit still treats an unidentifiable folder as a first visit. The header comment and the walker change with it, and PathFileIndex is added. A test should show that a link loop still ends and that a linked sibling's files appear once.